Editing a wall or an opening through the side panel cannot be undone today. The edit changes the plan but leaves no step in the history, so Ctrl+Z skips over it or undoes something older. The undo command is also the only history command the panel keeps up to date; redo has no place there. Choosing a room's colour or kind should also count as one finished step. The opening fields also accept a position or width larger than the wall that holds the opening. I want each panel edit to be its own undoable step, with undo and redo kept current, and opening fields bounded by their wall.

Right now `TrouChange` applies the opening or wall edit, refills the panels after an opening edit, and repaints. No snapshot is taken, and the panels test even asserts that panel edits take none. `SelectionChange` refreshes only the undo command: it calls `SetUndoVisible` and copies the last entry of `UndoLabels` into the tooltip of `mlAnnuler`. With a redo command (`mlRetablir`) now part of the action panel, that refresh has to cover both commands. I'll replace it with one call that updates the whole history display. The editor's history-changed signal can call the same routine, so the commands stay current whether the history changes from the panel or from the plan.

In `TrouChange`, each branch will paint and then push its own labelled step, "Modification ouverture" or "Modification mur". The opening branch pushes before calling `SelectionChange`, so the history already holds the step when the panel refills with the values the wall clamped. The old fall-through `return` and the shared `Paint` go away. With nothing selected the function then does nothing at all, which matches what it did before.

The room controls work differently. `PieceChange` probably leaves a pending step so that typing in the room fields can merge. A colour choice or a kind choice, however, is a single finished action, so after each of these I'll commit the pending step straight away. The kind combo needs its own handler for that. I'll also add a small helper that hands focus back to the plan, so that after Enter the keys reach the editor again.

For openings, `FillOpeningPanel` will bound the offset field to the range from 0 to the wall's length and cap the width at that length. On a very short wall the length could fall below the width field's minimum, and a maximum under the minimum would be incoherent. So the width cap is the larger of the wall length and the current minimum.

A test should check three things: that three wall edits add exactly three snapshots, that the last label reads "Modification mur", and that the plan has focus after Enter.